When a COMMIT's wait for a synchronous standby is cut short, the server reports this only as a WARNING notice. A commit from the toolbar then shows as a bare "Committed.". The page should say it committed with the server's warning, shown once, so the user knows replication did not finish.

Right now Connection::receiveNotice looks at the non-localized severity only to catch FATAL and PANIC, which it stores in m_fatalNotice. Every other notice is passed to noteText and postNotice as plain text. No caller can later ask whether the text it just ran drew a warning, so a caller reporting a commit has nothing to go on. I'll collect warnings per query text into m_warnings. I match on PG_DIAG_SEVERITY_NONLOCALIZED because the localized severity is translated and can't be compared reliably. I skip any SQLSTATE starting with "25", which covers "no transaction in progress" warnings that would otherwise read as alarming after a COMMIT.

The list needs clearing at the start of execute and in cleanUp. The header gets a warnings() accessor that stays valid until the next execute. Page messages change from "Committed locally, with..." to "Committed, with...", and existing tests change with them. A new test cancels a toolbar COMMIT while it waits on SyncRep. It should pin down that the warning text appears exactly once and that no bare "Committed." line appears. The notice can arrive after idle, so the test probably needs a following statement to flush it.